The tree model currently wires itself to its view and emits the user-selection signal itself, which mixes data with view handling. View wiring and user-pick reporting should live apart from the model, so the results, duplicate and drive lists stay cleaner and the model can be reused.

Right now ResultsPage builds dirModel_ and dblModel_ and calls attachView on each with DirList and DblList. The selection page does the same for DskList. The main window listens to TreeModel::userSelected on the models to record the user's picks during a search run. So the model is the thing that knows about the widget and reports user selections. I want a separate TreeViewBinder object, built from the model and the view and parented to the view, that takes over that wiring and emits userSelected.

ResultsPage keeps pointers to its two binders, dirBinder_ and dblBinder_, because the main window's notePick connections now have to reach them through new accessors. SelectionPage doesn't need to keep its binder, since nothing outside it listens. Parenting each binder to its list widget means the widget cleans it up when it is destroyed.

A test should check that a user click on a row makes the binder emit userSelected with the right NodeId, and that a selection made by code does not count as a user pick.